The program can now read coordinates and keep atoms in double precision, but the fixed-width number fields it writes still take only a float. A double printed through them would first be rounded to float, losing the precision that was just kept. The formatter should accept doubles directly and write their exact value correctly rounded into the field. Output for float inputs must stay exactly as it is today.

Today `fixed_text` takes a float, widens it to double, and has `std::to_chars` write it in fixed notation, correctly rounded with ties to even, into a 64-byte buffer. It writes the sign itself whenever the sign bit is set, so -0 keeps its minus. When there are no decimals it appends a point. That 64-byte buffer is only enough because a float's magnitude is small. The largest doubles have over three hundred integer digits, so the fixed text of a finite double with up to 8 decimals needs a much larger buffer. I am sizing it with a named constant, `fixed_room`, set to 330. The `to_chars` end stays one byte short of that, so there is room for the trailing point.

I could make the routine a template over float and double. But widening a float to double is exact, so a single double path gives the same text for float inputs. The float `fixed_field` then simply forwards to a new double overload. `fixed` itself can take a double, since float arguments convert to it implicitly. The header needs the double `fixed_field` declaration and the new `fixed` signature, and I should check any callers that rely on the float form.

Tests should pin down several things. Float output must be byte-for-byte what it was. A double that a float cannot represent must print its own digits. Values near the largest double with 8 decimals must not overflow the buffer. -0 must keep its sign, and zero decimals must still end with a point. Non-finite values must still take the existing non-finite path.